Two WebSocket test fixtures, the stalled server in the connection tests and the scripted server in another test file, each carry a hand-copied block that builds the server's upgrade reply. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared place for this handshake reply, so the test servers stay consistent and stay short.

Today `StalledServer` reads the client's request and then builds its own HTTP 101 answer. It looks for the `Sec-WebSocket-Key` header in two casings and keeps whichever matches last. It appends the fixed GUID, takes the SHA1 of that, encodes it with `EVP_EncodeBlock`, and builds the Upgrade/Connection/Sec-WebSocket-Accept response. `ScriptedServer` in the other test file has the same block word for word. Both then do their own thing: the stalled server appends a final text frame carrying its greeting, and the scripted server only writes the answer. So the shared piece is exactly the step from request to answer string, and nothing framing-related belongs in it.

I'll move that step into a small test-support header under a `qx::testing` function that takes the request and returns the answer, and include it from both test files. A shared fixture base class would also remove the duplication, but the two servers read the request differently (a buffered loop versus byte by byte), so a free function fits better. Behaviour has to stay the same, including the casing lookup and an empty key when the header is missing. The OpenSSL includes may no longer be needed here, which I still need to check. The existing handshake tests on both sides already pin the result down.